Grabbing a window gives the wrong picture in two cases. On current Windows the outer window rectangle includes the invisible resize borders, so the frame picks up a strip of whatever lies behind the window. A window that is partly off the screen also produces a frame that reaches past the screen edge, even though there are no pixels there. Window grabs should cover only what the screen actually shows of the window: the visible bounds, cut to the virtual screen. A window with no part on the screen should fail the way a missing window does.

Today grabWindow rejects a null handle or a failed GetWindowRect with ResourceException. Otherwise it passes the outer rectangle straight to grabRect. That rectangle has two problems. With the desktop compositor it includes the transparent resize borders, so the grab captures the desktop or other windows around the real frame. It is also never limited to the screen, so a window pushed past an edge yields a frame larger than what is visible.

For the bounds I want DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, which gives the visible frame. If that call fails, for example when composition is unavailable or the window is unusual, I fall back to GetWindowRect and only throw if both fail. Next I intersect the result with the virtual screen. grabFullScreen already builds that rectangle from the SM_*VIRTUALSCREEN metrics, so I move the code into a small helper in an anonymous namespace that both functions share. If IntersectRect finds no overlap, the window has nothing on screen. I throw ResourceException there rather than return an empty frame, which matches the null-window case. The header comment for grabWindow has to describe this new contract, and the source file needs to include dwmapi.h. The build probably also has to link dwmapi, which still needs checking.

The edge cases are a window hanging off the left edge, one off the bottom-right corner, and one pushed entirely past the right edge. The corner coordinates in the test assume a single 1920×1080 screen at the origin, which fits a fixed test setup. It is not a general guarantee.

The test moves a painted window to each of those positions and pumps messages so it repaints. For the partial cases it checks the frame's size against the expected clipped rectangle and compares the bytes with grabRect over that same area. It also checks that the quadrant colours land where the offset predicts; off the left edge, for instance, the top-left/top-right split moves to x 50. The fully off-screen position must throw ResourceException.